When a secondary window opens for the first time, it can end up on top of the window it belongs to. It should open clear of that window: beside it, or above or below it. If it fits nowhere at full size, it should shrink as far as it is allowed. It must always stay on the desktop.

Today the only helper for a first opening is PlaceBeside. It puts the window next to its anchor and clamps it into the desktop, but that clamp can push the window back over the anchor when there is not enough room. I want a new placement, PlaceClearOf. It tries right, then left with top edges level, then below, then above with left edges level. It takes the first spot that, once clamped, covers none of the anchor. If no spot is clear, it narrows or lowers the window to fit the room on each side, keeping at least the larger of minimumSizeHint and the minimum size, and picks the largest fit that still covers nothing. The last resort is the spot that covers least of the anchor.

A window that has never been shown has no frame yet. I take its frame to be as thick as the anchor's and add that to its size. The width and height come from the larger of the frame geometry and the widget size plus that frame. The window stays 10 pixels inside the desktop, with an 8-pixel gap from the anchor. I do the sums in int64_t so large offsets cannot overflow. Tests can use SetPlacementDesktopOverride to check several cases: it opens on the right when there is room, falls to the left or below in order, narrows instead of overlapping, and never goes below its minimum size. Callers still need to switch to the new function.